When the user logs out, the machine shuts down, or the process receives a termination signal, the registration form that is open loses whatever was typed into it, because the program ends without storing it. The form should be stored on these occasions without asking anything, since nobody may be there to answer. A store that fails should be reported on standard error.

Today the only path that stores the open form is the normal exit and close path, and that path asks whether to leave. When the session ends or a signal arrives, nothing stores the field being typed, and the data is lost. I will add `gravarParaEncerrar()` on `TfrmPrincipal`. If `cadastroAtivo()` is false it returns true and does nothing. Otherwise it calls `frmCadastro->GravarCampos()` and reports any `ErroPrograma` or `std::exception` to stderr with `fprintf`, returning false. No dialog appears, because nobody may be there to answer one. I connect it to `QGuiApplication::commitDataRequest` with `Qt::DirectConnection`, so the store happens while the session manager is waiting. The signal handler in main calls the same method and then uses `exit()`, not `quit()`. `quit()` would go through `closeEvent`, and that prompts.

Edge cases: a signal that comes before the main window exists is why main holds the window in a `QPointer` and checks it. A store refused by validation has to leave the program still able to end. Tests should cover that commitDataRequest stores the typed field without a dialog, that having no active form returns true, and that a thrown error gives false plus a line on stderr.